When the plugin starts, and when it saves presets, MIDI maps or exports, it clears away what writes killed midway left behind. The clean-up recognises those leftovers by a loose pattern: a hidden file whose name ends in "_temp" and some hex digits. A user's own hidden file can match that pattern, for example ".notes_temp1a.txt" beside the settings, and once it is a few minutes old it gets deleted. Only files the plugin itself created should ever be removed. Leftovers from earlier releases should still be cleared when they belong to a file being written.

Today a killed write's temporary sits beside its target as "." plus the target's base name, "_temp", a short hex run and the extension. ".Lead_temp1a2b3c4d.vtprs2" and ".Valtrune 2_tempdeadbeef.ini" are examples. The start-up sweep deletes any old file whose name fits that shape, and a recent one is spared because another instance may be writing it. The TemporaryNames cases show how loose the shape is: ".a_b_tempff" counts, and so does any non-empty base name. The existing test even leans on this, counting "*_temp*" files after a save and expecting two, one of which is the user's "Bass_temp5.vtprs2". So nothing ties a matching name to us. A hidden file of the user's named ".notes_temp1a.txt" in the user-data folder is deleted just as readily as a real leftover.

The root cause is that our temporaries carry the user's vocabulary: the target's own name plus a suffix that people might plausibly type. I want the temporary name to be something only we produce. That name is a fixed hidden prefix, ".valtrune-tmp-", then exactly sixteen lowercase hex digits, then optionally the extension. The matcher must be strict. A missing leading dot, a capitalised "Valtrune", fifteen or seventeen digits, uppercase or non-hex digits, or anything between the digits and the extension all mean the file is not ours. An alternative is to keep the old shape and only tighten the digit count or require the target to exist. That still leaves a user's ".Lead_temp1a2b3c4d.vtprs2" at risk whenever a Lead preset exists, so I'd rather not.

Earlier releases have left files in the old shape on users' disks, and those should not pile up forever. I won't sweep them by pattern. Instead, when a particular file is being written or loaded, I clear the one exact name an earlier release would have given that file's temporary. An old file of that form goes only if it is tied to a target we know: Real.vtprs2's earlier temporary and the settings file's earlier temporary should go. ".Lead_temp1a2b3c4d.vtprs2" with no Lead preset, and an ".ini" copy the user made, stay. The old-age guard still applies, so a fresh ".valtrune-tmp-" file for Pad stays.

The tests should not hard-code either naming scheme in several places. I'll put two helpers in a shared test header. leaveTemporaryOf leaves a current-style temporary of a target with a given age and content. earlierTemporaryName builds the name an earlier release used, from a target name and a hex run. The MIDI map and zip export tests probably want the same helpers, because those saves run the same kind of clean-up. Their expectations also need to keep the user's look-alike names, including case variants like ".GUITAR_temp2024.VTCCMAP".

The start-up test should create, all old unless noted, a real preset and killed temporaries in both styles for presets and settings. It should add a fresh temporary being written, and four user files that merely look like temporaries. Then it checks that only the real presets are listed, that every killed temporary is gone, and that the fresh one and all user files remain. After a save and teardown, exactly one ".valtrune-tmp-*" file should be left among the presets, the fresh one, and none in user data. The user files must still be there, so saving never widens the sweep.

The TemporaryNames table then becomes the precise spec for the matcher, with accepted names with and without an extension. Every old-style name, including ".notes_temp1a.txt", moves to the rejected side, along with each boundary on prefix, case, digit count and trailing text.